The four arrow buttons on the profile page (add to active list, remove from active list, move up, move down) currently show whatever arrow pixmaps the active Qt style provides. Depending on the platform style these can look inconsistent, be hard to see, or clash with the button's text colour, for example under a dark palette. The arrows should be drawn consistently across styles, in the button text colour of the current palette, so they stay legible and match the rest of the UI. Accessible names and behaviour should not change.

Right now `CPageProfile::BuildButtons` builds the four flat arrow buttons from a small table. Each entry holds an id, a `QStyle::StandardPixmap` (SP_ArrowRight, SP_ArrowLeft, SP_ArrowUp, SP_ArrowDown), an accessible name and a model command. The icon comes from `style()->standardIcon(...)`, so what it looks like, and what colour it is, depends entirely on the active style. Some styles ship those pixmaps in a fixed colour, or draw them in ways that look nothing like the rest of the dialog. Because the buttons are flat and carry only an arrow, a poor icon leaves the control almost invisible.

I want to draw the arrow myself, from a direction and a colour. The table's icon field becomes a `Qt::ArrowType`, which already names the four directions, so I don't need a new enum. Each button gets its icon from a small helper, `ArrowIcon`, in a new header under controls. It takes the direction plus `palette().color(QPalette::ButtonText)`, so the arrow follows the palette's button text colour. Putting the helper in its own file lets other pages reuse it later. Once the helper exists, the `QStyle` include is no longer needed here. The ids, accessible names, geometry and command bindings stay as they are. One edge case: the colour is read once, at build time. If the palette changes at runtime, for example a theme switch, the icons won't follow unless they are rebuilt. That probably deserves a later look, but I'm leaving it out of scope for now.

A test should check that each of the four buttons, looked up by object name, has a non-null icon. It should also confirm the accessible names are unchanged. If the helper can be tested on its own, it should return a non-null icon for each direction, painted in the requested colour.